The help window ignores the Escape key. Readers expect Escape to put a reading window away the way it dismisses a dialog, so today they must reach for the mouse to close help. Pressing Escape anywhere in the help window should close it.

Right now frmHelp wires its QTextBrowser txtPage and the contents tree TVContents to navigation slots, but nothing in it handles Escape. Because frmHelp is a plain QWidget window and not a QDialog, it gets no built-in reject-on-Escape behaviour. So Escape does nothing. I could override keyPressEvent. But focus usually sits in txtPage or the tree, and those children may take the key before the window sees it. An event filter on every child would be clumsy. A QShortcut owned by the window with Qt::WindowShortcut context fires wherever focus is inside that window, so I connect its activated signal to QWidget::close.

The test should open help through HTMLHelpOpen and activate the window. It should wait until the window is active, because window shortcuts only fire in the active window. Then it sends Escape to txtPage specifically, which checks the case where focus is in a child. It should hold a QPointer and expect the window to be gone or hidden, since close may also delete it.